The Find dialog's search interface also makes the dialog tell the main window what to do with its own widgets: focus the changes list and enable or disable Find Next. So anything that searches must also implement window chores, and the test fake has to as well. The search interface should only search. The dialog should announce those window events so the owner can react, and its tests must keep checking the same behaviour.

Today frmSearchFor holds a SearchHost. It calls FindString, FindAll, LastLineIndex and SearchInChoice on it. It also calls focusChangesList from ShowFind, reject and findAllClicked, and setFindNextEnabled from textChanged. The last two are not search at all. They are the main window adjusting its own UI. I'm slimming the interface to a Searcher that only searches, and turning those two calls into Qt signals: changesListFocusWanted and searchableChanged(bool). A dialog announcing state through signals fits Qt better than a callback interface that grows with every UI need. It also leaves the main window free to wire it however it likes. The searchable test moves into a canSearch() helper, so textChanged and outside callers agree on what "searchable" means.

One edge case: searchableChanged fires only when the text changes. An owner that connects after construction would never learn the starting state. So the owner reads canSearch() once when it wires things up. The main window's implementation still needs a look: it has to connect both signals and drop the two overrides.

In the test, FakeHost becomes a Searcher and loses its two overrides. The dialog-creation helper connects the signals to the same listFocused counter and findNextEnabled flag and seeds findNextEnabled from canSearch(). That way the existing assertions keep checking the same behaviour.